The stage-timing figures cannot show how long an event waits between being pushed into the shared event ring and being written out to a phone's websocket session. Under a flood of trades we cannot tell whether latency builds up in the ring or in the phone sends. We want that per-event delay recorded as its own stage, alongside the existing stage times.

Today EventRing::push stores only the text, the audience and the owed count in a slot, and EventRing::next hands back only the text. Nothing about when the event arrived survives into the session's write loop, so it cannot measure how long the event sat waiting. I'll give each Slot a steady_clock timestamp set by push. next gets an optional out-pointer that is filled with that timestamp when it returns an event. The alternative is to wrap the text in a struct carrying the time. That would change the shared_ptr<const string> that every caller and every fan-out shares, so an optional out-parameter, defaulted in both push and next, keeps existing callers compiling untouched.

The default push time is a zero TimePoint. The write loop treats that as "not stamped" and skips recording, so pushers that pass nothing don't produce absurd durations. The write loop records only after a successful send, measured with steady_clock, not wall time. The stamp is copied under the same lock that reads the slot, before the slot can be reused. Pushers that want the figure still need to pass now(), and that needs a look. Tests should check that next reports the time given to push and leaves the out-pointer untouched when it returns null.